Saving or deleting a row through a recordset only reports true or false. A caller that needs to know why it failed, for example to tell "another desk changed this row" apart from a refused statement or a lost connection, has to read the database's last error afterwards, and that may no longer describe this call. Update and delete should return the failure itself, with its kind and message. Also, a failed Edit on a recordset past its last row currently leaves an earlier edit pending, so the next Update may still write it. It should not.

Today `Recordset::update()` and `Recordset::remove()` return bool. On a refusal they call `d->fail(...)`, and on an engine failure they call `d->failFromBackend()`, which records the error on the recordset. Callers then ask the database, as the customer registration did with `dataDb().errorKind() == ErrorKind::Changed`. The backend's `exec` and `insert` now return a status value carrying an `ErrorKind` and a message. So the recordset is turning a rich result back into a bool, and callers rebuild it from shared state that any later call can overwrite. I want `update()` and `remove()` to return that status directly, so a caller can chain steps with `if (st) st = ...` and branch on `st.kind()`.

For the engine paths I pass the backend's status through unchanged. I still call `failFromBackend()` for its side effect, so the recordset's and database's error stay as they were for callers that read them. The optimistic-lock case, where zero rows change and there is a version column, keeps setting `d->error` and calling `d->db->setError(message, ErrorKind::Changed)`, and now also returns a Changed status with the same message.

The refusals raised before the engine runs are the messier part: not updatable, no current record, Update without AddNew or Edit. Each not-updatable site currently writes a ternary on `d` so that it can call `fail`. I'll add a static `Impl::refuse(Impl*, message)` that records the failure when `d` exists and always returns a Statement-kind status. Making it static lets it work with a null `d`, which is the only reason the ternaries existed. `addNew()` and `edit()` stay bool for now and just take `.ok()` of it. A closed recordset in `update()` used to return a bare false with no message. It now gets "レコードセットが閉じています". When `d` exists but `d->db` is null, `fail` will now run, so I need to check that `fail` copes with a missing database.

The edit-at-EOF case is a real bug, not just reporting. If `edit()` was called on a row, and the cursor then moved past the end and `edit()` was called again, the second call failed but left `mode` as Edit with the old buffer. A following `update()` would then build an UPDATE keyed on whatever `d->keys[d->pos]` resolves to. Setting `mode` back to None before refusing makes that `update()` refuse with the "without AddNew or Edit" message. I'll leave the buffer alone, since the next `addNew`/`edit` clears it anyway.

Other code has to follow. Every caller of `update()` or `remove()` that relied on a bool still compiles if the status converts to bool explicitly in conditions. But callers that stored the result in a bool or compared it need a look. The customer-registration flow is being reworked to use the returned kind. The backend interface's `exec`, `insert`, `execNative`, `savepoint` and `release` change signature alongside, and `Database::execute` now returns a status too.

Tests should pin down the following. Update with no pending AddNew/Edit returns a Statement kind. Edit at EOF after an earlier successful Edit makes the next Update refuse and write nothing. An update against a row whose version changed returns Changed and still sets the database's error kind. An engine failure returns the backend's kind rather than Statement. An Edit with nothing set returns success without touching the engine. Remove at EOF and remove on a snapshot both return Statement.